The test that checks the service tells systemd it is ready and alive is looser than the behaviour it means to guard. It accepts "READY=1" anywhere in the notifications, so a service that pinged the watchdog before declaring readiness would still pass. Readiness must be the first thing systemd hears, followed by watchdog pings. The test should also stay readable and consistent with the rest of the suite: less repeated environment handling, and the check that the created data folder is private to its owner (0700) expressed with Qt rather than raw stat.

Today the test binds a datagram socket, points NOTIFY_SOCKET, WATCHDOG_USEC and XDG_DATA_HOME at it and at a scratch data folder, and starts the service with --service-folder. It then polls for up to five seconds, collecting trimmed messages until it has both "READY=1" and at least two "WATCHDOG=1". Afterwards it checks that "READY=1" appears somewhere, that there are two or more watchdog pings, and it stats data/zelvar to confirm its mode bits are 0700. The weakness is ordering. Because the assertion is only "contains", the service could send WATCHDOG=1 before READY=1 and the test would still pass. systemd treats readiness as the first meaningful signal from a notify service, so I want the test to require it to come first.

My fix is to assert that the first collected message equals "READY=1". That also lets the loop end on one condition: keep reading until two watchdog pings arrive or the deadline expires. Any READY message arrives before those pings if the service behaves, so waiting on the pings is enough. Since the loop stops as soon as the count reaches two, the count can only be exactly two on success, so I can assert equality rather than "at least". Equality reads as the real expectation. If the deadline expires, the count falls short, and the failure message still prints everything that was said. I also fold poll and recv into one expression that yields zero when nothing is ready, and I hoist the buffer out of the loop. The behaviour stays the same and there is less nesting.

For the environment, the three qputenv calls and three matching qunsetenv calls repeat the names. I put them in a small array of name/value pairs and iterate it to set and to clear. That way a variable can't be set and then forgotten on cleanup. The socket path becomes a QByteArray computed once and reused for both bind and NOTIFY_SOCKET. The sockaddr_un is brace-initialised with the family set directly.

For the permission check, I use QFileInfo::permissions and mask with Qt's user, group and other bits (0x0777), comparing against 0x0700, which is user rwx only. That needs the QFileInfo include. One edge case matters here. Qt's "User" bits describe the current user, and they match the owner bits here only because the folder was created by the service the test started as the same user. That holds for this test. A missing folder yields no permissions, so the comparison still fails, though less explicitly than the old ASSERT on stat.

The test should pin down three things: READY=1 is the very first notification, exactly two watchdog pings arrive within the deadline at half the 400 ms interval, and the service folder is 0700. The terminate-and-exit-code check at the end stays as it is.